A user can pass `-protocol_whitelist` (on an input or an output) and replace the engine's protocol list. That lets wrapping protocols such as concat, cache or async through, even though the engine otherwise refuses them. The user's list should only narrow the engine's list, never widen it. A list without the local file should stop local files from opening. Files that a muxer opens by itself, such as the parts of a "tee" output, should stay held to the engine's list too. This matters because the engine's checks on which files a run reads and writes rely on that list holding.

Today `RestrictProtocols` does nothing when the context already has a `protocol_whitelist`. It only fills in `ProtocolWhitelist` when none is there. So any list the user set on the context stands as given, whatever it names. On the input side it is worse. `OpenInputFile` calls `RestrictProtocols(context)` without looking at the options it later passes to the open. If those options carry a "protocol_whitelist", the library probably sets it in place of ours when it opens the context. Either way the user's list wins outright.

I want `RestrictProtocols` to always compute an intersection. It starts from `ProtocolWhitelist`, narrows it by whatever list the context already has, then by a "protocol_whitelist" entry in `AOptions` if one is passed. That entry gets taken out of the options so the open cannot put it back. It then frees the old string and stores the result. A small helper keeps the names of the first comma-separated list that the second list also has, in the first list's order, and skips empty names. Keeping our order, not the user's, makes "file,concat" and "concat,file" behave alike. I also expose the same narrowing as `NarrowedWhitelist` for callers elsewhere. An empty intersection yields an empty list, which should simply refuse every protocol; that is what a "pipe"-only list ought to do to a local file. A "protocol_blacklist" I leave alone, since it can only take protocols away. The default `AOptions = nullptr` keeps the one-argument callers working. Output setup has to call it after `av_opt_set_dict`, so that a user list already set on the output is narrowed.

Nested contexts are a separate hole. A muxer like tee creates contexts of its own that come through `UnicodeIOOpen` with no whitelist. In the io_open hook I give such a context the list when it has none, returning ENOMEM if that fails. I also drop any "protocol_whitelist" from the open's own options. The library insists both lists match, and the context's list is the one that should count. Join lists are another route: their "option" lines pass options to the files they name. Those are refused before the demuxer opens when they name `protocol_whitelist`.

A test should pin several cases. A user whitelist naming concat, cache or async still gets the wrapped input refused. A whitelist of "pipe" or a blacklist of "file" keeps a local clip from opening. A join list carrying `option protocol_whitelist` is refused with the invalid-value message. An image2 output to "md5:" under a user list containing md5 still fails. Finally, a list that includes "file" converts normally, and the output opens.